The CLI has no way to show where the agent's memory goes. Table sizes alone don't explain RSS. Operators want a memory view that gives the allocator's own figures beside the bytes each state-cache table and each large component holds, so unexplained memory becomes visible.

Today the CLI test for a fed cache checks, among its dumps and queries, that "cfgagent/cache/size" reports a positive Size per table. I'm adding a "cfgagent/cache/memory" command. It reuses DumpSizesJson for the tables and passes them as the leading components to MemoryAccounts::ReportJson, which appends the registered accounts and the allocator statistics. Reusing the size dump, rather than computing table bytes a second time, keeps the two commands consistent by construction.

The test should pin that consistency. I'll map each component name to its bytes and check that every table named by the size command has exactly the same Size in the memory section. I'll also check that the allocator's in_use is positive, which catches a stats reader that silently returns zeros. Registered accounts such as the replica's may also show up in the components. So the check is keyed by table name rather than requiring the list to match exactly.